Nothing checks that closing the launcher while an update unpacks on a slow disk still lets it end within its wait for the worker. The wait should not cut the worker off, and the kept package should be unpacked again at the next start. Test builds need a way to make output file writes slow so a test can reproduce this.

The test-only fault header already lets a test build make an allocation point throw once and make the flush of a whole output file fail once. A shipped build turns the throw point into an inline no-op and the flush into a plain FlushFileBuffers call. Nothing can yet make the output files' writes slow. So no test covers a close arriving while the worker sits in a long write that never looks at the stop event. I add one more test-build hook, SzPassSlowWrite, called at the start of each SzOutFile::write. It reads ZUL_TEST_SLOW_UNPACK_MS once and sleeps that many milliseconds when it is set. On purpose it ignores any stop, as a real write would. An environment variable fits how the test drives a separate launcher process. The shipped build gets an empty inline, as the fault point does.

The test should set the variable and click start. It waits for the new "unpacking" log line, lets the unpack run, then closes the window. It then checks that the log says "unpack stopped" and never "did not stop within", and that no empty programs are left behind. The package should be downloaded again exactly once more, so the server count becomes 3.